When an instrument raises an alarm, such as a lost link, the only place it shows is that instrument's own control panel. If the operator is looking at another instrument's tab, nothing shows that an alarm is waiting to be acknowledged. The instrument's tab should be marked visibly and in its accessible description for as long as the alarm waits, and the mark should go away once the alarm is acknowledged.

Today CWorkDlg::RefreshTabs builds each tab's title from InstrumentTitle(i). It passes SetMark one state word, running or not connected, or an empty string. Nothing in it looks at the controller's alarms. So a waiting alarm leaves the tab looking exactly as it does without one. I want two things whenever controller.Alarms() is not empty. The title gets a warning sign appended, and the accessible description starts with the alarm text (kAlarmText, 611), joined with ", " to the existing state word. The visual mark stays the running/idle one, because an alarm can wait while the instrument is either running or stopped. Mixing the two into a new Mark value would hide that state. The existing text comparison already means the tab is only retitled when the title really changes.

RefreshTabs also has to run when an alarm is raised or acknowledged, not only on its current triggers. The panel's alarm bar tells whether an alarm is waiting, so in AddPage I register a waiting listener on panel->Alarms() that calls RefreshTabs. The test should raise a link-lost alarm on the overhead stirrer and check three things. Its tab reads "Overhead stirrer ⚠" with description "Alarm, not connected". The magnetic tab stays unmarked. After Acknowledge, the title and the description "not connected" come back.